Lowering the undo levels while some steps are undone corrupts the redo chain. The oldest steps are thrown away even when they can still be redone, so the next Redo jumps straight past the missing steps to a later state. Redo should keep going one step at a time from the current state. When space runs out, the newest redo steps should be the ones lost.

Today SetUndoLevels always frees the oldest `stored - levels` entries and slides the rest down. It then lowers h.current by the same count and clamps it at -1. That keeps redo steps from turning into undo steps, but it is still wrong when the freed range reaches past h.current. Those entries were redo steps, and every later redo step depends on them. After the move, Redo applies a step that no longer follows from the current state. In the test it restores "5" right after "1".

I'll cap what comes off the front at h.current + 1, so only undoable steps are dropped from the old end. Whatever is still over the limit then comes off the newest end: I free entries from index `levels` up to the count kept. The existing memset still zeroes the tail afterwards, and h.top still becomes levels - 1. Subtracting the front drop from h.current can no longer go below -1, so the clamp is no longer needed. When current is -1, nothing comes off the front and all trimming happens at the new end. The test should check that, after Undo back to "1", Redo gives "2" and five more Redos reach "6". It keeps the check that current is -1 after lowering.